Each page in the reader and the thumbnail strip is drawn as one painted texture. Whenever the page repaints, the whole page goes to the GPU again. That includes showing a search hit, dragging a text selection and resizing. On large pages this is wasted work and makes selection and search feel slow. I want the page picture uploaded once and kept while only the page's place or size changes. Hits and selections should be drawn above it without a new upload. The page's `fillColor` from QML must keep working, and text highlights must still multiply with the page as they do now.

Today `PdfImageItem` is a `QQuickPaintedItem` with antialiasing on and a framebuffer-object render target. `paint()` does everything in one pass. It checks visibility, document, size and page range, then draws a thumbnail, one tile or the whole page from the document's page-image cache. For non-thumbnail pages `paintOverlays` then adds the search hit, the selection and the text highlights. Every `repaint()` therefore redraws and re-uploads the entire texture, even when only an overlay changed. The comment on `repaintRequests()` already admits this by telling tests that a repaint re-uploads the texture.

The root cause is that a painted item has a single texture, so nothing above the page can change without touching the page. I could keep the painted item and split the overlays into separate QML items, but then the selection and hit logic would leave the class and the page would still re-upload on resize. Instead I move to a plain `QQuickItem` with `ItemHasContents` and my own `updatePaintNode`. Each page picture becomes a `QSGImageNode` whose texture is made once. The search hit and selection become `QSGRectangleNode`s above it, and a fill `QSGRectangleNode` shows under areas with no picture. Highlights are the exception, because they multiply with the page and a rectangle node can only blend over it. A page with highlights gets one composed picture of page and highlights. That picture is remade only when the page picture or the highlights change, so a hit shown over it still makes no texture.

To make this work, drawing is split from deciding. `buildFrame` returns a `Frame` holding pictures, highlights and coloured fills, and it still asks the worker for what is missing. The former drawing helpers (`paintWholePage`, `drawThumb`, `paintOneTile`, `paintOverlays`) take the frame, not a painter. Pictures are keyed by their cache path, or by "#" plus the image's cache key for in-memory images. If a node already shows a cached picture, the frame only names it instead of loading the file again. That is what the `allPictures` flag controls. An unreadable cache file still ends the frame, as it ended the paint before.

`paint(QPainter*)` stays as an ordinary function that draws the same frame, minus the fill colour, for callers that want a painter. The constructor drops the painted-item setup, and `geometryChange` calls the `QQuickItem` base. `QQuickPaintedItem` supplied `fillColor`, and QML probably sets it on these pages, so I add my own `fillColor` property with a change signal that calls `update()`. The note marker for highlights is read once from its vector file at 30 by 30 and reused.

There are some edge cases. `updatePaintNode` runs on the render thread while the item's thread waits. The scene graph may also throw the node tree away, so a null old node must reset the stored fill, picture and overlay node lists rather than reuse dangling pointers. Overlapping character boxes of one selection line must become one rectangle. Otherwise the overlap shows a double tint where separate translucent nodes stack. The invisible, empty or out-of-range page still shows nothing.

A test should put the item in a real `QQuickWindow` with a cached page and count what the scene graph does. After the first frame it should find one texture, one picture node and no rectangles. A search hit plus a two-line selection should add exactly three rectangles with correct tints, including one tint where boxes overlap, and no texture. Moving the item and clearing both should return to zero rectangles and still one texture. Adding a highlight should give a second texture and still one picture node, and a hit over it should add no further texture. The existing repaint counts should still show that a change touching nothing asks for no new frame.